Today the results window saves a system file even when the text typed or pasted into one of its boxes goes past the limits the reader enforces. Those limits are 1 MB in a text, 20,000 lines, and 8 KB on one line. Orrinth then refuses to open the file it just wrote. Saving should refuse such a file instead and leave the old file untouched. The window should keep the edits. One message should name the box by its label, giving its corner when two boxes share a label, and state the bound that was passed. It should suggest shortening the text or exporting it as .txt or .rtf.

The reader keeps its text bounds in a local kTexts: 1 << 20 bytes, 20,000 lines, and 8 << 10 bytes on a line. They feed into kSystemBounds, into refuseovertext's wording, and into the early check in contents() that refuses a file whose longest string passes six times the byte bound. The results window has no access to these numbers, so the save path cannot check a box against them. It writes whatever was typed, and the same program then refuses that file on open.

I'll move the bounds into a shared header, systemfile/savedtext.h, as kSavedText. The reader uses it for kSystemBounds, for the three messages in refuseovertext, and for the 6× pre-check. The window uses it through savedtextproblem, which reports the bound a text passes, in words. This keeps one definition, so the writer cannot drift from the reader. Copying the numbers into the UI or catching the refusal on a re-read after writing would both leave room for mismatch. The re-read would also have already overwritten the file. The header's exact contents and the comment on why these bounds were chosen still need settling there. The results window then checks systemdetails and the four boxes before writing a system file. It runs the check only for the system format, because .txt and .rtf keep any text. I'll also move the contentsChanged hookup into watchedits, called after filltexts, so filling the boxes doesn't recompute the modified state five times.

Tests should pin the exact edges. 8,193 characters on one line fails, and 20,001 lines fails. A text one byte past 1 MB fails while exactly 1 MB built from 8 KB lines saves, and exactly 20,000 lines saves. Refused cases must leave the file bytes unchanged and the window still marked modified. The message must cite the bound and add the corner for duplicate "N/A" labels.